Yes/No questions and the file-open dialog currently run their own nested event loops and block the caller until answered. While one is up, the window's timers and signals stall and code re-enters in odd ways. Both should open without blocking and report the user's answer back when it is given, as the information box already does.

MessageBox::Ask builds a QMessageBox on the stack, calls exec() and returns whether Yes was clicked. OpenFileDialog::Execute does the same through QFileDialog::getOpenFileName. Both spin a nested loop inside the caller's handler. Show already avoids this: it opens a heap box that deletes itself on close and returns it at once. I'll bring Ask in line with that. I'll pull the box setup into a shared helper and have Ask take a callback that gets true only for Yes. Connecting to finished and checking the clicked button's standard button means No, Esc, the close button and a reject by the owner all answer false. Ask returns the box so the caller can keep hold of it or close it.

When scripted, Ask records the text and runs the callback right away, returning null. It still defaults to No once the queue is empty. Every caller of Ask and Execute has to move its follow-up code into the callback, and that still needs a look. Tests should cover a queued Yes, a default No with an empty queue, and a real box that answers No when it is rejected.